The main window tests only ever point the updater at a port where nothing listens, so they cover the failure path and nothing else. Nothing checks what the window shows when a real update site answers. I want window tests that run against a real web server. One should pin down the exact log of a full run: the connection, the file count, each download's success or failure, and each unpack. Another should show that an archive the program cannot write to disk is reported in an error box. Without these, a change to the log wording or to error reporting goes unnoticed.

Today the window tests call pointUpdatePageAt(unusedPort()). unusedPort() binds a loopback socket, closes it, and returns the port, so a connection to it is refused. That checks that controls are disabled during a run and that Exit works after runs finish. Every run fails at the connection step, though. The per-file log lines and the path that reports a write failure are never checked from the window. The silent-run program tests have the same gap: they only use an unreachable page.

To cover the success path I need a sample update site: a local web server that serves a page listing archives and serves the ZIP files themselves. The program tests need it too, so I keep it in a shared helper, sample_update_site.h, with a SampleUpdateSite that offers addArchive, writePage and pageUrl. A real server is better than faking the updater's network layer, because the point is to check the log the user sees for a true run. Loopback server code probably belongs together in support/loopback_servers.h. That is why I retire unusedPort from the window helpers and use freeLoopbackPort from the new header everywhere: the window tests, the silent-run tests, and the program tests. The SilentListener socket plumbing stays where it is. Whether freeLoopbackPort works the same way as the old function still needs a look when I write it.

In the window file I add a MainWindowUpdateTest fixture. It holds m_site and a writeConfig helper. The helper creates a kavor directory under the temp dir and writes a [MAIN] section with updatepath set to the site URL, kvopath, archpath, and unpack=1. The archive directory is a parameter, so one test can point it at a directory that does not exist.

The first test lists DAILY, a MISSING entry with no archive behind it, and BASE001. It checks the whole log in order: the connection attempt with the page URL, "Соединение успешно установлено.", "Файлов для обновления: 3", a fetch line and a success line for each archive, "      Неудача!" for MISSING, and then the unpack lines. The unpack lines come in reverse order, BASE001 before DAILY, and the test should record that order as it is. Checking the full list rather than searching for substrings catches both reordering and wording drift. The leading spaces in the failure line matter for the same reason. I wrap the Cyrillic in a small line() helper that uses QString::fromUtf8.

The second test points archpath at a missing directory. It uses whenModal to catch the QMessageBox, store its text and accept it. It waits up to 10000 ms for the box, then checks that the text names DAILY.ZIP. After the run goes idle and the controls are back, it checks that the last log line is still "DAILY.ZIP - успех.". The download itself succeeds and the failure comes when writing the file, so no further log line follows. Accepting the box from inside the watcher is needed, or the modal would block the run from ever going idle.

The program tests get the matching silent-mode checks. With -U, a run should fetch and unpack only what the installation needs. It should skip MISSING, the already installed BASE002 and KAVOR32, and leave base002.vdb as it was. A missing archive directory should end the run at the first file with status 1, a "kavor-updater: " error naming DAILY.ZIP, and no directory created. These tests keep the two front ends consistent against the same site.